Three rough edges in map file handling. First, in "Save as", pressing Escape on a page's "save your edits into the map?" question acts like No, and the save dialog still opens; Escape should cancel the whole command. Second, the save dialog always opens in the default maps folder, even when the map came from another folder; it should open beside the map's own file when that folder still exists. Third, after closing a map the diagram command stays enabled, though there is nothing to draw.

Today SalvarComo calls m_janela.SalvarJanelas() and ignores what happens. That interface method returns void, and the page question behind it is a plain Yes/No box, where Escape counts as No. So there is no way to tell "don't save this page" apart from "stop". I am making SalvarJanelas return bool through the whole chain: the abstract window interface, the TArquivosMapaJanela adapter, the TGanchosPrincipal hook and the side menu. It returns false when a question is cancelled, and SalvarComo then returns false before the dialog opens. When no hook is installed, the adapter should report true. The question itself needs a variant where Escape and closing the box give mrCancel. The main form grows a cancellable Perguntar, built on a hidden Cancel button set as the escape button. The test double's SalvarJanelas has to return true so the existing flows are unchanged.

For the folder, dialogoArquivo always starts in PastaMapas(). Rather than add a second dialog helper, I am giving it an optional pastaInicial parameter, with an empty default that falls back to PastaMapas(). Open calls stay as they are. SalvarComo passes the map's file folder only when NomeArquivo is non-empty and its absoluteDir() exists. A map that was never saved, or one whose folder has since gone, falls back to the default folder. The mkpath call is then harmless, because it runs only on a folder that exists or on the maps folder.

fecharMapa returns to the main page and clears the current map, but leaves the diagram command enabled. Calling HabilitarDiagrama(false) at the end matches a start with no map. The close test's expected call list should end with "HabilitarDiagrama(0)". A test for cancelling SalvarComo would be worth adding, checking that no dialog opens and nothing is written.